The word "spec" is used for several unrelated things across the form code. Table entries in the menu definitions, the arguments FormBuilder takes when it builds editors, groups and columns, and the per-group display table that PageRefresher binds against all carry that name. A reader can't tell a page-layout description from a refresh binding table, and grepping for "spec" turns up every one of them. I'd like the naming made consistent and unambiguous across these places, with no change in behaviour, so the refresh bindings read as their own concept.

In this file the table that maps each PageGroup to its editor bindings and its hover-styled combo boxes is a struct called GroupSpec. It is returned by a function-local static from groupSpecs(), and PageRefresher::bind walks it with a loop variable named spec. What it actually describes is which widgets display and edit values for a page group: the Binding members, optional volt members, and the names in styled. It says nothing about how the group is laid out. The layout side, such as FormTables::Group, Editor, Column and BasicGroup, also passes values around as "spec", and that overlap is the confusion I want to remove.

I'll rename the struct to GroupDisplay, the accessor to displayGroups() and the static to groups, and use display as the loop variable in bind. On the builder and menu side, the parameters and loop variables that hold table entries become entry. I considered one neutral word for everything, but then the two concepts would still share a name. Giving the refresh table a name that says what it does keeps it clearly separate from layout entries.

This is purely a rename. The table contents, the Q_ASSERT_X on missing widgets, the find<QComboBox> lookups and the indexing by size_t(group) all stay the same. The one thing to check is whether groupSpecs() or GroupSpec is referenced anywhere else, for example in a header declaration. The build will catch any miss. Existing tests that exercise binding and refresh should pass unchanged, and no new test is needed.